The serial, USB, Bluetooth and TCP transports each carry their own copy of the same boilerplate. Every one allocates its object and creates a wake descriptor with the same cleanup on failure, and each has identical poll and set-mode entry points that read the stored conditions or record the wanted mode. The TCP and Bluetooth wait loops are also near-duplicates. This should be consolidated so the transports behave uniformly and a fix lands in one place instead of four.

In this serial file, serial_create allocates a SerialTransport with nothrow new. It then calls posix_wake_create and deletes the object if the descriptor is negative. serial_poll zeroes aux and returns conditions masked by the caller's mask, or 0 for a null object. serial_set_mode stores the mode in wanted, or returns -1 for null. The USB, Bluetooth and TCP transports repeat the same code almost line for line. I'm moving it into a shared link_common header as templates: link_object_new allocates the object and sets up its wake_fd, and link_poll and link_set_mode do the same work for any struct with conditions and wanted members. The ops tables then point at those template instances. A shared template fits better than a base struct, because each transport keeps its own plain struct layout.

serial_wait_many stays local. It isn't a plain socket poll, so the shared socket wait that TCP and Bluetooth adopt doesn't fit it. Bluetooth passes true for the hang-up flag to keep its RFCOMM rule that a hang-up ends the link even when the socket is still writable, and TCP passes false. For the template to work, Bluetooth's stop member becomes stopped, matching TCP. Tests should pin down the following: create returns -1 and leaks nothing when the wake descriptor can't be made, poll with a null object returns 0 with aux zeroed, set_mode with null returns -1, and the Bluetooth and TCP wait loops still classify hang-ups as before.